Every repaint of the cached artboard costs two passes today: the page, guides and objects are put together in a private backing image, and then that image is copied to the window in bands. On large or high-density windows the second pass is pure overhead. When the window's own pixels can be written directly, the layers should be composed straight into them, with the same result on screen. Other targets such as pixmaps and pictures must keep working. Also, a change that is only noticed during a repaint must still appear where that repaint does not reach.

Right now `paintEvent` in the caching path calls `syncPage()` and redraws the objects layer where it changed. Then, only if `backingDamage_` is non-empty, it refreshes a stale page layer and composes page, guides and objects into `backing_` over the damaged runs. Finally it opens a painter on the widget and blits `backing_` over the exposed rectangles, in 64-row bands. The compose already touches every damaged pixel once. The blit touches the exposed ones a second time, and it needs a whole widget-sized image of our own.

On the raster backend the widget painter usually writes into a QImage that belongs to the window. If I can reach that image and its pixels line up one-to-one with our layers, I can compose straight into it and skip both the blit and the fill of `backing_`. That means generalising `ArtboardCompose::compose` so it takes a `Pixels` target and an offset `at` instead of a `QImage&` backing. It has to clip its work to the part of the layers that falls on the target, because the widget may sit anywhere in the window and may be partly outside it. The band splitting must then offset by `all.left()`, and the per-row cover buffer should be sized from the page, not the clipped area. The header comment should state the target formats it accepts.

The guard in the widget is the delicate part, so I'll keep it in a small local helper that returns the image or null. It requires a raster engine whose paint device is a QImage in RGB32 or ARGB32 premultiplied, since those are the only formats compose writes. The ratio must be whole, because at a fractional ratio the edge pixels are shared with neighbouring widgets. The device transform must be no more than a scale equal to the dpr, with whole-pixel translation. Anything else, such as a rotated or scaled render, a pixmap, a picture or `grab()`, falls back to the existing backing-and-blit path. The alternative of always composing into `backing_` and optimising the blit would not remove the second pass.

When the direct path runs, `backing_` is no longer kept up to date, so I set `backingDamage_` to the whole rect. A later fallback paint then recomposes everything instead of showing stale pixels. The page layer refresh can no longer hide behind `backingDamage_` being non-empty, because the direct path composes the exposed region regardless. So `pageLayerStale_` is handled unconditionally, and guide readiness and the ratio are taken from `pageLayer_` rather than `backing_`. The overlays are painted with the same painter after the compose.

There is also a visibility gap. While `painting_` is set, changes that `syncPage()` discovers probably cannot schedule their own update. In the direct path only `e->region()` gets composed, so a change outside it would never reach the screen. I'll have `syncPage()` return the region it changed and call `update()` on whatever part lies outside the exposed region. `syncPage()`'s signature probably needs adjusting for that, which still needs a look.

A test should render the artboard into a plain ARGB32 premultiplied image at ratio 1 and 2, and compare it against rendering through a pixmap, which takes the fallback path. The two must match pixel for pixel. It should also check a fractional ratio and a non-zero widget offset inside a larger target, including a widget partly off the edge. Finally it should check that a page change detected during a partial repaint leads to a follow-up repaint of the missed area.